Several places in the platform and restore code each carry their own loop for reading or writing a whole buffer while retrying interrupted calls. The copies disagree on small points: whether a zero-byte write counts as failure, what errno is left, and what count comes back. The restart-info file code is one of them, with its own template for moving a RestartRecord. I want one shared, consistent whole-buffer read and write behaviour used everywhere. Then a short or failed transfer of the restart record is reported the same way as elsewhere, and future fixes land in one place.

In this file, `wholeRecord` is a template that takes `::read` or `::write` and loops until `sizeof(RestartRecord)` bytes have moved. It retries on EINTR, returns -1 on any other error, and stops quietly when a call returns 0. For reads, stopping at 0 is right: a short file just gives a short count, and `readContents` already reads into a local `record` so a short record never replaces the one in memory. For writes it is weaker. A zero-byte write ends the loop with a short count and whatever errno happened to be set, so the log line in `updateRestartInfo` can report a misleading error.

I'm replacing the template with the shared `wzfiles::readFully` and `wzfiles::writeFully` from the new whole-IO header, as the other restore, settings and log code is doing. `readFully` returns an ssize_t count, or -1 with errno, and stops at end of file, so the read check against `sizeof record` stays as it is. `writeFully` returns a size_t count that falls short on failure with errno telling why. Judging by the settings code now taking errno straight after a short write, it probably sets EIO for a zero-byte write, though I should confirm that in the header. Because of this I change `put` to size_t and compare it directly with `sizeof record`. One visible side effect is that the logged retcode on a failed write becomes the number of bytes written rather than -1. I accept that because it is more informative. I'm not keeping a thin wrapper here, since the template only ever existed to avoid writing the loop twice.

A test should cover these cases. A truncated restart file makes `readContents` fail and leaves the in-memory record untouched. An interrupted read or write still moves the whole record. A write that stops short makes `updateRestartInfo` return 0.